The settings export header exposes helpers that only the export code itself uses: the node-name line text and the header text builder. It also pulls in the local-time header just to support them. Narrow the public interface to what callers actually need, FetchNodeName and the export entry points, so the header depends on less and gives other code less to lean on.

Today the export header declares NodeNameLineText and ExportHeaderText beside FetchNodeName and the export call. Only the second declaration needs fw::LocalTime, which is why framework/local_time.h is included. Both helpers exist to serve ExportText. Publishing them lets other code depend on the exact header text, and every includer pays for the time header. I move both definitions into the anonymous namespace of the implementation file, keeping their doc comments there. FetchNodeName stays public because its result is handed to showNodeName. The settings file walker gets the same treatment with HeaderName and IsValueLine.

Before removing the declarations, I need to check whether any tests or tools call these two functions directly. Such tests would have to assert on the text that ExportText returns instead. The implementation file probably still needs the local-time type, so I should confirm it includes it itself rather than relying on the header. Tests should still pin down the header text, the CR/LF-to-space replacement in the name, and the 20-byte cut, all checked through the exported output.